The float edit loses precision on money amounts with more than 15 significant digits. It keeps every value as a double, so a large amount such as 922337203685477.5807 changes in its last digits once typed, displayed or passed on. These amounts should stay exact in what the edit shows and in the value it hands back. Amounts of 15 digits or fewer should behave as they do today.

Today parseText turns the normalized text into a double, clamps it to the bounds and stores that in number_. UnfocusedText and the value handed on both come from number_.toDouble(). A double keeps about 15 significant digits, so anything longer changes. The codebase already has an exact money type, qv::Currency, with four decimals. My plan is to store a qv::Currency in number_ only when the digit count goes past 15, the text has no exponent, and it has at most four decimals. Everything else stays a double. That way GetValue for ordinary amounts still gives a plain double and existing callers see no change. When the double survives ClampToBounds unchanged, parseText should store the exact amount; otherwise it keeps the clamped double.

PutValue also has to accept a qv::Currency or a numeric string. It should format the amount with the edit format's decimals and grouping, leaving scientific formats alone. UnfocusedText needs a Currency path when no display format is set. The test should type the 19-digit maximum and expect "922,337,203,685,477.58" while focused and "922337203685477.58" unfocused, with the Currency equal to 922337203685477.58. SetValue with raw -9223372036854775807 should give raw -9223372036854775800. A 17-digit raw value (13 integer digits) should still come back as a double 1234567890123.46. No error messages should appear.